Our save benchmarks compare against weak floors. The recordset save is timed against a bare write plus fsync, and separately against write, fsync and rename. Neither baseline syncs the folder, and each bench keeps its own copy of the raw-write code. On a shared machine, load that shifts during a run also lands unevenly on the benchmarks being compared, which skews the ratios. I want every durable save measured against one honest floor: a temporary file, fsync, rename and folder fsync. The repetitions should be spread so that load changes hit each benchmark alike. Reports should expose both real and CPU time for each benchmark.

Today `initialize` pins the time zone and passes argc/argv straight to `benchmark::Initialize`. Every run therefore goes through all repetitions of one benchmark before starting the next. When the disk or the CPU gets busier halfway through a run, the later benchmark absorbs it, and the ratio we print is biased. Google Benchmark already has random interleaving for this. I want a bench to be able to ask for it without every caller having to pass the flag.

I'll add an `interleaved` parameter that defaults to false, so existing callers are unaffected. When it is true, I inject `--benchmark_enable_random_interleaving=true` into a copy of the argument vector, right after argv[0]. Putting it early matters. The library parses flags in order and a later occurrence wins, so anything the user gives on the command line still overrides it. I copy into a `std::vector<char*>`, append a terminating nullptr as argv convention expects, and pass a local count. The flag string has to outlive the call and be a mutable `char*`, so it goes in a static char array. Unrecognised-argument reporting then runs on the copied vector and its count. The caller's argc is no longer rewritten, and I need to check that no bench reads argc/argv after initialize. The persist bench opts into interleaving.

`RatioReporter` currently keeps a pair of (sum, count) per name and sums either CPU or real time, depending on the predicate. I'll replace the pair with a small `Sums` struct that holds the chosen time, real, cpu and count. A single `mean` helper then takes a pointer to member, with the same guard as now: 0 when the name is missing or the count is zero. `time()` keeps its meaning. `realTime()` and `cpuTime()` expose both measures, whichever one the predicate picks. That lets a bench timed by real time still print CPU cost.

The raw write code lives in the persist bench and, as an inline loop, in the scoreboard bench. Only the persist copy retries short writes, and it calls abort on failure. I'll move one `writeAll` into the support header and make it return bool instead of aborting. I'll also add `durableReplace`: open the temp file with 0600, write everything, fsync, close, rename over the target, then open the folder with O_DIRECTORY, fsync it and close it. Close is checked, and it still runs even when the write or the fsync fails, so the descriptor doesn't leak. A directory-open failure counts as failure. This header now needs fcntl.h and unistd.h, and the benches can drop their own includes of those.

The scoreboard bench loses its backup-save comparison, which a dedicated backup bench takes over. Its reporter then counts every benchmark by CPU time. The persist bench compares `saveImage` against `durableReplace`, using a dot-prefixed temp name and the folder's encoded path. Its target tightens, since the floor now includes rename and folder fsync.

For checking, I'll verify a few things. Running with `--benchmark_enable_random_interleaving=false` should override the injected flag. A bogus flag should still make initialize return false. `durableReplace` should leave the target holding exactly the bytes written, with the temp file gone afterward, and it should return false when the folder path doesn't exist. `realTime` and `cpuTime` should return 0 for an unknown name.